When the "&Tamam" handler in the database-entry dialog fails with an error, nothing tells the operator what went wrong. The dialog should report the failure through the application's usual dialog service. It should also behave the same way as the other buttons and frames that are getting the same treatment.

Right now TfrmVeriTabani connects btnKaydet's clicked signal directly to btnKaydetClick. That handler stores the entry and is the only way "&Tamam" closes the dialog. If it throws while saving, the exception goes straight out of the slot into Qt's event loop. Nothing catches it there, and the operator gets no message. I want every button handler in the application wrapped the same way, routing failures to FContext.dialogs. So I'm including the shared Guarded helper and connecting through guarded(FContext.dialogs, this, &TfrmVeriTabani::btnKaydetClick) rather than adding a try/catch inside this one handler. That keeps error reporting in one place, and it matches the other frames and forms that are being converted alongside this one.

btnVazgec stays on its existing wiring. A test should make btnKaydetClick fail and check that the error reaches the dialog service and the dialog stays open. It should also check that a successful save still closes it.